The default toolbar palette reaches the real toolbar dialog only through a thin wrapper that forwards every palette call, one by one. Each change to the palette interface has to be mirrored there by hand, and the forwarding adds nothing. When no test factory is installed, the shell should drive the toolbar dialog directly as its palette, with no change in what the palette does.

Today, when `Factory()` is empty, `CreateToolbarPalette` builds a `PaletteDialog`. This is a private class in the anonymous namespace. It owns a `dialogs::ToolbarDialog` and implements `IToolbarPalette` by passing each call straight through: `SendCloseRequest`, `HideWindow`, `ShowWindow`, `IsWindowVisible`, `EnableItems`, `DisableItems`, `Show`, the two clipboard-watcher calls and `EnableModifyTool`. It holds no state of its own and makes no decisions, so it is pure duplication. I'm removing it and returning `std::make_unique<dialogs::ToolbarDialog>(guid)` directly. The factory override path in `CreateToolbarPalette` and `SetToolbarPaletteFactory` stays as it is.

For that to compile, `dialogs::ToolbarDialog` has to derive from `IToolbarPalette` and mark those members as overrides. That includes `IsWindowVisible` being `const`, and the signatures need checking against the interface. The dialog's own header and definitions therefore have to change alongside this. Since the dialog is now the palette itself, the tests should cover behaviour reached through it. One test should place and select a single product carrying a `tv_base_url` parameter, open the palette, and check that the modify item is enabled. Another should click Help and then About, expecting one shell launch of the configured help URL and the About dialog closed as cancelled. The palette test fixture header's include path for `ControllerFixture.hpp` also needs adjusting.